The program always reads its fact tables from one fixed library name, so it breaks whenever the library sits somewhere other than where that name resolves. The main window should fill its tables from the library file wherever the launch found it.

Today Состояние_программы holds the fact tables, which start out as встроенные_знания(), and the accepted range. The comment says they are filled when the window is created, but nothing in the window's state says where they come from. The entry point запустить_круголет takes only a Платформа and a Промежуток. So the launch can't pass a found library path on to the window. I'm giving the state a std::filesystem::path for the library, defaulting to имя_библиотеки from knowledge/library.h. The launch parameters struct uses the same default, so a plain start behaves as before. Storing the path in the window state is better than having window creation look the library up again. The launch already decides where the library is, and the window should just copy that in.

Other changes are needed too. Whoever builds Состояние_программы probably has to copy библиотека and промежуток out of Параметры_запуска. The window-creation code needs a look so it reads the library from this path and not from a fixed name. Callers that passed a bare Промежуток to запустить_круголет must now build the parameters struct. I still need to check what happens when the file at the path is missing or unreadable, and whether the built-in tables stay as a fallback. A test should pin down that a non-default path given at launch reaches the window state. It should also check that defaults still give круг_жизни and имя_библиотеки.